The helper that clears the focused text box, types text into it and presses Enter is copied into several screen test files, and some copies have drifted apart in their failure messages. These tests should share one definition, so fixes and improvements land in every one of them at once.

Right now this sales screen test has its own free `enter` function in its anonymous namespace. It casts `QApplication::focusWidget()` to a `QLineEdit`, asserts the cast is not null, selects all, sends Backspace, types the text with `keyClicks`, then sends Return. The ticket, stock entry and receipt tests each carry nearly the same body, either as a free function or as a fixture member. The stock entry copy is the odd one out: its assertion also prints the name from `focused()`. I move the helper into one shared support header in `testsupport` and bring it into each file with `using testsupport::enter;`, so the call sites stay the same.

A fixture base class would not work here. The sales and receipt tests call a free function, not a member. The shared version uses `ASSERT_NE`, and that assertion only returns from the helper, not from the test, so callers behave as they did before. Whether the stock entry copy's extra focus detail should become part of the shared message still needs a look. Each suite should still pass without changes to its tests.